Every change to the recordings folder rereads and rewrites the whole index. Storage checks also re-measure every file on disk each time. With a large archive, each save or deletion costs time in proportion to the whole archive. Anything showing the list also cannot learn what changed, so it must reload everything. Deleting a selection costs one index write per file, and deleting all recordings does not report what was actually removed.

Saves and deletions should stay cheap as the archive grows. Observers should be told exactly which recordings were added or removed. Removing many recordings should take a single index write and report which ones went.

Today `loadForRewrite` and `loadMetadata` each call `RecordingsIndex::load` on the metadata file every time. `saveMetadata` copies every entry, appends the new one and hands the full list to `rewriteIndex`. `deleteRecording` removes one file and then rewrites the index from a filtered copy. `deleteAllRecordings` returns nothing. `sizeOnDisk` stats the file on every call, and it is used while enforcing the storage limit. `getTotalStorageUsed` goes through `getRecordings`, so it sorts the entries newest first only to add up sizes. Nothing outside the archive hears about a change.

The header comment already says RecordingManager funnels every operation that rewrites the index through one serial queue. I can therefore treat the archive as single-threaded and keep the index in memory. The file on disk is still only ever replaced by an atomic rename, so other threads may go on reading the file itself. I will hold the index in `indexCache`. A rewrite is then described as the positions kept from the previous contents plus the entries added, not as a freshly built list. The filtered-copy pattern the code already uses would work, but it copies the whole list on every write and hides what changed. Positions let the cache apply the difference and bump a generation counter.

`rewriteIndex` will then call an optional `changed` callback in the `Environment`. The callback gets a `Change` carrying the added entries, the removed names, the generation and a folder version. The folder version is a hash of the directory's stamp. A listener can match a `getRecordings(generation, folderVersion)` snapshot against later changes. It can also notice when files appeared or vanished at the top of the folder behind its back. A `Change` is announced only when something was actually added or removed.

For sizes, `measuredSizes` remembers each file's size. `saveRecording` fills it right after the WAV is written, storing 0 when the file is not a plain file or is a symlink. A running `storageTotal` is kept only while writes purely add to a readable index and its generation still matches. Any removal, or an unreadable index, leaves the total stale so it is summed again. The size cache is meant to hold "until the file is removed", so I still need to check that `removeRecordingFile` drops the entry. Otherwise a reused name would report an old size.

Several edge cases need care. `deleteRecordings` skips duplicate names and counts a file as gone unless its removal failed. A failed removal keeps the entry in the index. `deleteRecording` becomes a one-name call and still returns false only on failure. `deleteAllRecordings` now returns the removed names and tells the cache the index file is gone. When the index is unreadable it is moved aside as before, and that early return needs a look for whether observers should hear about it. `deleteOldRecordings` gets the same duplicate guard. `getTotalStorageUsed` switches to `loadMetadata`, which now goes through `loadForRewrite` and so logs load failures the same way. Every caller of `deleteAllRecordings` and `rewriteIndex` must follow the new signatures, and RecordingManager probably needs to wire up `changed`.

Tests should pin down the following. A save announces exactly one added entry with a rising generation. Deleting several names produces one write, one change, and the right removed names. Duplicates and missing files are handled, and a file that cannot be removed keeps its entry. `deleteAllRecordings` removes the index and reports the names. The generation from `getRecordings` equals the one in the next announcement minus one step. The storage total after several saves matches a fresh sum, and is recomputed correctly after a deletion. No announcement fires when nothing changed.